In a station run, the vertical radiation average recomputes the sine and cosine of azimuth minus strike for every ray. Those terms depend only on the station's azimuth uniforms and the segment's strike, so the work repeats needlessly across all rays of a segment. I want to be able to form these terms once per segment and pass them to the vertical gain calculation. The gains must stay bit-for-bit identical to today's. Filling the horizontal and vertical radiation rows is also on the hot path, so it should get cheaper without changing any result.

Today `vertical_radiation_spectrum` works through the pre-drawn pairs one chunk at a time. For each sample it forms the take-off from `uniform_a` and `az = ub * full_circle_rad - strike_rad` from `uniform_b`, then runs `sincos_each` over both arrays. It then evaluates the hoisted `sv` expression one sample at a time, adding `fabsf(sv * si)` to the running sum in sample order. The azimuth half of that work depends only on `uniform_b` and `angles.strike_rad`, so every ray of a segment repeats it. `fill_horizontal_row` branches on each bin: all-theoretical at or below the low edge, a `logf` blend up to the high edge, and all-conical otherwise, which also catches NaN.

I could copy the vertical function into a second version that takes precomputed terms. The two copies would then have to round identically, and they would drift apart sooner or later. Instead, I will move the body into a template `vertical_gains` in an anonymous namespace. It takes `pairs` and a callable that, for a chunk (first, count, buffers), returns a pair of pointers to that chunk's sines and cosines. The existing entry point passes a lambda that forms `az` and calls `sincos_each` into the buffers. The new overload just returns `sin_az.data() + first` and `cos_az.data() + first`. A shared `vertical_azimuth` helper keeps the `az` formula in one place. The new `vertical_azimuth_terms` calls `::sincosf` per element. Whether that matches `sincos_each` bit for bit still needs a look. Probably `sincos_each` wraps the same routine, but the test has to settle it.

While the code is open, I will put the magnitude loop into four-float lanes. I will write the `sv` expression once as a generic lambda, so the scalar tail and the vector body share one form. Element-wise vector arithmetic rounds each lane as the scalar float expression does. I take `|x|` by masking the sign bit with `0x7fffffff` through `std::bit_cast`, which matches `fabsf`. The magnitudes go into a per-chunk buffer and are summed afterwards with a plain loop in sample order. That keeps the float sum's association unchanged, which a lane-wise partial sum would not.

For the horizontal row, I compare four bins at once against the low and high edges. The masks are -1 where true. If any lane falls inside the blend band, meaning within and not below, that group of four goes through the scalar `gain_at` lambda. Otherwise a lane select picks `all_theoretical` or `all_conical`. A NaN lane compares false on both tests, so it takes the conical gain, just as the scalar branch does. Leftover bins beyond a multiple of four go through `gain_at`.

Several edge cases need care. `pairs` is `min(sample_count, sin_az.size())`, computed the same way as for `uniform_b`, and the mean still divides by `sample_count`. A short azimuth list therefore still adds nothing for the missing pairs. Chunk counts that are not a multiple of four fall to the scalar tail. The new overload checks that the sine and cosine lengths match. `vertical_azimuth_terms` checks that both match `uniform_b`. The header gets both declarations. The segment scratch needs `vertical_sin_az` and `vertical_cos_az` buffers sized to the azimuth count, and the station run should fill them once per segment.

The test should compare bits, not values. It should check the direct gains against the formed-once gains for a full average, a three-sample average, and an azimuth list shorter than the average. The frequencies should include 0 and values spread across the bands.